The port-loss end-to-end test hides its skip conditions in a helper that builds a reason string and then gets called twice, once to check it and once to print it. That indirection makes the test harder to read than a test's preconditions should be. The test should state each skip condition plainly at its start and give each its own reason.

Right now `TheWindowClosesALostPortAndGoesIdle` starts by calling `WhyNot()`, a file-level helper. It returns a Wine explanation when `Launcher::Get().wine()` is true, an empty string when `TAVOLIN_HAS_WINDOW` holds, and otherwise a "built without its window" message. The test tests the string for emptiness and then calls the helper again to get the skip text. Only this test uses the helper, so the string protocol buys nothing. It also splits the reader's attention between the test body and a function higher in the file.

I will delete `WhyNot` and put two guards at the top of the test, each with its own `GTEST_SKIP()`. The Wine check comes first, then `!TAVOLIN_HAS_WINDOW`. That keeps the old precedence, so a Wine build without a window still reports the Wine reason. The message texts stay as they are, and so does the rest of the test. Skipping returns from the test body, so the second guard never runs after the first has fired. There is no new behaviour to test. The test still runs, or skips with the same reasons, in the same environments.